Solving a chain recomputes the chain end from scratch for every bend fraction. This is true of the reach step searches and of the bisection that finds the fraction for a goal distance, even when a fraction has already been evaluated. Solves should cost less, and every result must stay bit-for-bit identical.

Today fraction_for_distance bisects between s_near and s_far, for up to bisection_limit halvings, and calls chain_end(works, mid) at each step. The reach searches in measure_reach do the same through End_distance, so each call works out every joint's turns again. Those searches walk the same fractions from the same start, so a per-solve evaluator that plans each joint's turns once and remembers end points by the bits of s avoids the repeated work. Callers should be able to pass that evaluator into the bisection.

In this header I take an optional Chain_ends pointer that defaults to nullptr, so existing callers and tests still compile unchanged. The implementation should use it only when its works() is the same vector that is passed in, which guards against a mismatched cache. Otherwise it falls back to chain_end. The closed-form path for a valid record is left alone. The header needs to include chain_end.h. Tests should check that the evaluator matches chain_end exactly on random chains of every joint kind.